The front cache is the hot path for small frees and allocations, and it costs more than it should. Each trip through it writes a block header field by field and then reads the whole header back. It also does tracker work even when memory tracking is switched off. Allocating from the cache and caching a freed block should be cheaper. Behaviour must not change: headers keep the same contents, tracking charges and frees stay correct, the spare-byte count still holds, and corrupted cached blocks still get the same diagnostics.

Today `cache_block` validates the used block, reads `m_size`, and gets the request through `page->request_size(block)`, which goes back to the page for the block size and re-reads the link bits. It then stores `m_type` and `m_link` as two separate fields. `allocate_cached` does the same kind of thing in the other direction. It calls `check_cached`, which reads `m_guard`, `is_cached()`, `m_size` and the next block's guard one by one. Then it writes `m_type`, writes `m_link`, lets `note_request` OR in `HAS_SPARE_BYTES`, and may rewrite `m_type` to `USED_CHARGED` after `mem_segment_track_allocation`. The header is one 32-bit word, and as the block header now notes, a word written field by field is slow to read back at once. The next whole-word read of that header, for example in `validate_used` or `word()`, stalls on those partial stores.

My plan is to build each header in a register with `MEM_BLOCK::make_word` and store it once with `set_word`. In `allocate_cached` I work out the link first and OR in `HAS_SPARE_BYTES` when `note_spare_bytes` says there are spare bytes. I decide the type before the store, so the header goes out exactly once. In `cache_block` I read the word once and pass it to `request_in` instead of going through the page. The caller already has the size, and `request_size` now just forwards to `request_in` anyway.

`check_cached` becomes an inline compare of the whole header against the expected word for a cached block of that size: `CACHED_LINK`, `FREE`, the size and the guard. I fold the next block's guard test into the same branch. The diagnostic code moves into a cold, noinline function so that the fast path stays small. That function keeps the old messages. It reports a bad begin guard first, then hits the assertion on cached state and size, and otherwise reports the end-guard message. I considered keeping the field-by-field checks and only tagging them unlikely. But that still leaves several loads and compares on every cache hit, and it doesn't remove the partial-store problem on the write side.

Tracking is now skipped when it is off. `mem_own_heap_allocate` now passes a null tracker when `MEM_TRACKER::s_track_memory` is clear, so `allocate_cached` has to handle null. The link is 0 in that case rather than calling `mem_segment_tracker_id(nullptr)`. I also guard `mem_segment_track_allocation` with `s_track_memory`, so when tracking is off the type is plain `USED`. I still need to confirm that `mem_segment_track_allocation` with a live tracker behaves as before, and that other callers of `allocate` are fine with a null tracker.

There are edge cases to check. The size goes into the word through `static_cast<uint32_t>(block_size)` shifted by 16. That is only right for sizes the front cache accepts, which `holds_size` limits, and which were already compared raw against `m_size`. I should check that every cached size fits the field. `cache_block` still reads `m_type` for the `USED_CHARGED` free before the new header is written, and the free-pattern fill under `mem_check_memory` still runs before the store. The spare-byte word is written before the header, which is fine because it lives in the block's last word.

Tests should cover a cache round trip. Free a small block, then reallocate the same size with a different request, and check the header: type, size, tracker id, the `HAS_SPARE_BYTES` bit, and that `request_size` equals the new request. With tracking on, the block should be `USED_CHARGED` and its charge freed when it is cached. With tracking off, the type should be `USED` and the link 0. Corrupting a cached block's begin guard, or the following block's guard, should still produce the existing error messages.